A box with a typing limit stops keystrokes at that many characters, but pasted or dragged-in text still goes in whole and overflows the limit. Such input should be cut to what still fits, while a longer text the program sets itself stays shown in full.

Today TypedLengthLimit only installs an event filter on the box. Judging by its comment, it stops typing at limit_ characters, and it deliberately lets a longer program-set value, such as a proposed number, show whole. A paste or drop probably never passes through the key handling, so it can push the text past the limit. QLineEdit::setMaxLength looks like the obvious fix, but it would also clip the program's own setText, which the class promises not to do. A validator would refuse a too-long paste outright rather than keep the part that fits.

So I listen to textEdited, which fires only for operator edits. Because it comes before textChanged, a before_ copy that textChanged keeps up to date still holds the old text at that point. I find the shared head and tail of the old and new text, keep only as much of the inserted middle as fits, and put the cursor just after the kept insertion. If the kept head and tail already exceed the limit, the room is clamped to zero. With repeated characters the exact boundary between kept and inserted text is ambiguous, but the kept count is still right. A test should paste into a nearly full box and check both the cut text and the cursor position. It should also check that a long setText is left alone.